When two workstations transfer money between tills at the same time, both can pick the same cheque. Today the second choice is written anyway, so one cheque ends up linked to two transfers and is moved twice. A cheque should belong to only one transfer at a time. When another transfer already holds it, choosing it here should be refused and the operator should be told that the cheque is already in another transfer. The till's own link to the cheque does not count as a transfer. The cash-transfer sweep should also cover this race so it cannot come back unnoticed.

The cheque-choice path in TFChequeNoCaixa::LigacaoGravar now sends a conditional batch instead of a bare insert. The batch sets XACT_ABORT and opens a transaction. It then runs an IF EXISTS check under UPDLOCK,HOLDLOCK that throws "já está em outra transferência" when another transfer holds the cheque with STACHE NULL, and only after that does the insert and the commit. Because the SQL is now several lines joined with newlines, the fake server's write rule for "Insert Into LANC_CHEQ_CAIXA" in this sweep file is out of date. It takes everything after "VALUES(" and chops the last character. That used to work when the insert was the whole statement. Now it would swallow the newline and the COMMIT line, and the values it parses would be wrong.

I want to anchor the parse on the values list itself, so I'll use a regular expression that captures whatever sits between "VALUES(" and the next ")". The alternative is splitting on newlines and finding the insert line, which is what the screen tests do. That works too, but the regex keeps the rule independent of how the batch is laid out. It only needs the value list to contain no parentheses, and it is plain integers. The batch condition itself is checked by the fake server's IF EXISTS handling, which now understands "<>" and "IS NULL". So here I only need the insert to land correctly when the condition lets it through.

Next, the sweep. The existing road test, with its balance-check read, its accepted texts and the operator's first click on BBInformarCheque and BBConfirma, is exactly what a concurrent-workstation sweep also needs. I'll move that shared setup into a helper, TransferenciaVarrer, and have both tests call it. That way the two sweeps cannot drift apart. The first test keeps its own "deNovo" continuation and its expectations: five writes, no breaks.

The new test uses v.soComOutraEstacao() and an outraEstacao event. Before each write of the road, and between a failed write and the next move, another workstation inserts cheque 41 into its own transfer 799 with EMPCAI 2 and USUCAI 9. It does so only when no LANC_CHEQ_CAIXA row for cheque 41 exists yet. That guard matters for two reasons. It stops the intruder from itself creating the double link, which would make the invariant fail for reasons that have nothing to do with our code. It also models the real rule that the other station would be refused too. The invariant counts the rows for CODCHE 41 on the server and reports a break when there are more than one.

Edge cases. If the intruder fires before our insert, our batch must be refused and the operator told. So I add "já está em outra transferência" as an accepted warning, on top of the shared texts. If the intruder fires after our insert, the guard skips it. The write count should still be 5 as on the straight road, and I assert that along with an empty breaks list.

I also print writes, executions and breaks to std::cout, which needs <iostream>. That way the size of the sweep is visible when the test runs. The screen tests in the other file have to compare by line instead of whole-string equality, and they gain a case showing that a link with status 'A' alone does not block the choice.